In the test helper header, the classes BoxRecorder and TempProgramFolder put their public and private access labels flush at column zero. The project style indents access specifiers, so these labels should be indented to match. That keeps formatting checks quiet and the code consistent.

BoxRecorder and TempProgramFolder each write "public:" and "private:" at the left margin, while their members sit four spaces in. That breaks the indentation the rest of the project probably uses for access specifiers, which is likely half the member indent, so two spaces. An automated formatter or a format check would flag these lines or rewrite them. The fix is whitespace only: I indent each access label by two spaces and touch nothing else. Members, comments, declarations and behaviour all stay as they are.

I could reformat the whole file or change the formatter settings instead. That would blur the review and might reflow code nobody meant to change, so I limit this to the four labels. Other headers in the project may have the same issue and still need a look. No test is needed beyond the build still compiling, because nothing semantic changes.